Two problems show when several inequalities or pieces share one graph. First, the combined shading is mixed through a layer as large as the whole plot area, even when the shadings cover only a small part of it. On outputs that mix through such a layer, this costs far more than it needs to. Second, a piecewise function drawn as separate pieces shows an open dot where one piece's domain ends, even when another piece includes that exact point. The point then looks excluded from the function when it is not. It should show as a filled dot in the colour of the piece that holds it.

Today `PlotFunctions` builds a `CDCMixLayer` over the normalized plot rectangle before the loop. Inside the loop each `functionObjects[i].Plot(dc)` samples the function and then shades it. I can't size the layer any tighter at that point, because a function's shading polygons are only known after it has been sampled. So I'll use the split the function side now offers. `PlotSamples` runs for every function first, with the kind, dirty flag and saved selected point handled as before. Then I'll union each function's `ShadingBox`, normalized, and intersect the result with the plot. The layer is built over that box, and only then does `PlotShading` run for each function.

The tighter box applies only when `dc->MixesByLayer()` says the context really mixes through a layer. Otherwise I keep the full plot rectangle so nothing changes for other targets. One edge case still needs a look: when no function shades, the union is an empty rect, and I need to check how `CDCMixLayer` copes with that. Each box is normalized before the union because a mapping mode with y growing upward gives inverted logical rects.

For the end marks, `DrawCurves` runs a pass before any curve draws. It resets every function's `heldEnds` and skips functions without a program. For an open low or high end (`lowEnd`/`highEnd` equal to 7), it asks every other function whether `HoldsPoint` of the same kind is true at that end's `StartPoint` or `EndPoint`. If one is, that function's `m_Color` goes into the slot. `DrawEndMark` then fills the dot in that colour instead of white. The first match wins. `HoldsPoint` rejects a point at another piece's own open end, so two open ends meeting stay open. The lookup reads each function's last samples, before this pass's `PrepareFunction`, which is probably fine because plotting precedes drawing.

Tests should pin down three things. First, the layer rectangle shrinks to the shadings' extent when mixing by layer and stays the full plot otherwise. Second, an open end that a neighbouring closed piece covers draws filled in the neighbour's colour. Third, open ends meeting open ends, or ends of a different kind of curve, stay white.